The border-drag test fixture builds its own two-level-deep nested table ("d00" .. "d11") by hand. Other tests of the table editor now need the same two-level table. The construction should exist in one place so the tests share the same setup and it cannot drift.

Today the ABorderDrag constructor does the work inline. It takes Inner's cell (0, 0), creates a 2×2 TRPTableItemInfo, clears each cell, fills it with "d" plus the row and column, sets a cell padding of 2, and adds the table to the cell's content. That is the same loop NestTableInCell runs with "in" on the document's table. Once that loop is a static NestTable taking the outer cell and a prefix, the two-level case is NestTable on Inner's (0, 0) with "d" followed by SetCellPadding(2). That helper belongs on TNestedTableScreen, because the new OnChanging tests for nested tables probably want it too.

The fixture then only has to initialise Deep from NestTableTwoLevelsDeep() in its member initializer. The table must still be built before the window is shown, and the base constructor has already set Inner by then. The test should keep showing the same texts and padding in the deep table, so the existing border-drag cases should pass unchanged.